When the note window checks today's reminders and the query fails, the failure is not told over that window. The user should see the reason in one notice over the note window, the way other pages will, so a refused read does not pass unnoticed.

Today TfmNote::aShowCurrExecute runs a query on fmdm->qry1 that looks for iType 51 notes whose WriteDate is today. If ExecSql succeeds, the query has rows, and fmNoteTx exists, it calls fmNoteTx->ShowReminder. When the query fails, the condition is just false. Whether the runner itself shows anything, and over which window, still needs a look. I am moving refused results across the app to be told through TellRefusal with the calling widget as owner, so the notice sits over the note window.

I wrap the ExecSql result in TellRefusal(…, this) and let it pass the outcome through to the condition. On failure the reminder stays hidden, as before, and on success the flow is unchanged. This needs the Refusal.h include. A test should make the query fail and check that exactly one notice appears over this window and no reminder shows. It should also check that a working query with rows still shows the reminder.